The Drive close() method is harder to read than it needs to be, and nothing documents that the descriptor is given up after a failed close. It should be tidied without changing behaviour: a failed close still raises, and a repeated close() stays a quiet no-op. The header list should match what the file uses.

Today close() declares result up front, then opens a nested block that releases the GIL, takes mutex_, returns early if d_ is null, calls kro_close, clears d_ and throws last_failure() on a negative result. That block already runs to the end of the function, so the extra scope and the pre-initialised result add nothing. I can drop the block, make result a const local, and keep the same order: release the GIL, lock, check, close, clear d_, then throw. The throw still happens with the lock held and the GIL released, as before. I also want a short comment saying d_ is cleared even when kro_close fails, because a reader might otherwise "fix" it to keep the handle and retry, which would hand an already-closed descriptor back to kro_close.

For the includes, cstdlib is probably no longer used, and the file probably needs memory and string_view elsewhere. I still need to confirm that before removing cstdlib. A test should check two things. After a failed close, close() raises, closed() reports true, and a second close() returns without raising. A normal double close should also stay silent.